The date/time formatter no longer outputs everything the compiled pattern asks for. Literal text that sits right after a field, such as "h" after the hour or a closing bracket after the month name, can now ride on that field's step, and the formatter ignores it, so those characters go missing. The AM/PM marker also needs to come from what was captured when the pattern was compiled, not from a fresh locale lookup on every call. Output must match the pattern exactly for every field kind, including long literals, era names and midnight-skipped sections.

Today AppendCalendarTime walks the compiled steps and sorts each one two ways. Numeric kinds drop into the switch's default. That path flushes the fixed buffer `room` into `out` if fewer than NumberChars slots are left, writes the figure with WriteNumber, and uses `continue` to skip the rest of the loop body. Text kinds set a string_view, and the shared tail after the switch either copies it into `room` or, when it is longer than RoomChars, flushes and appends it to `out` directly. StepNumber maps a step to its figure, and anything it does not list falls through to EraYear. LocaleDayHalf is resolved through LocaleDayHalfMarker(time.Hour).

Two things now change in how patterns are compiled. First, a step can carry trailing literal text in a field of its own. Second, the locale's AM and PM markers are stored in the step's Text at compile time, with the AM marker making up the first Width characters and the PM marker the rest. The current loop cannot emit trailing text for numeric steps, because the numeric branch leaves the iteration early, and it knows nothing about the stored markers. I still need to check the compiler side to confirm the exact layout it writes.

I'm going to flip the structure. The switch will handle the numeric kinds by name, EraYear included, so nothing numeric is reached by default any more. Everything else goes to a StepText helper that returns the text. Literal simply lands in that helper's default and returns step.Text. I'll move the two buffer-placing paths into PutText and PutNumber, each returning the new `used` count. That way a single line can place the field, and another can add the trailing text whenever it is not empty. The other route would be to copy the flush-and-copy block into the numeric branch before its `continue`, which would mean three copies of the same overflow logic. StepText takes `era` by reference because the era name is the one string built on the spot. The returned view has to point into storage that lives past the call.

On LocaleDayHalf, AM is `text.substr(0, width)` and PM is `text.substr(width)`. That lets the two markers differ in length, which locales need. DayHalfLetters keeps its fixed-width slice. PutText keeps the old behaviour for oversized text: it flushes, then appends straight to `out` and returns 0. Trailing text that is too long is handled the same way, since it goes through the same helper. SkipAtMidnight still uses `continue`, so any trailing text on that step itself would not be written. I'll have to check that the compiler never puts trailing text on a skip marker, or else accept that it doesn't.

Inside the loop I'll read `width` into a local once. Only SkipAtMidnight and the number padding use it there, while StepText reads its own copy. Flushing before a number still depends on RoomChars - used < NumberChars, which is unchanged. The final `out.append(room, used)` stays as it is.

Tests should cover several cases. A pattern with a literal right after a numeric field, such as hours followed by a unit letter, and one with a literal after a text field, like a month name. An AM/PM pattern at a morning hour and an afternoon hour in a locale whose two markers differ in length. A literal longer than RoomChars placed after a field. A run of many numbers that forces buffer flushes partway through. A time of exactly midnight so the skipped section is dropped. An era pattern so the era name and era year both show up correctly.